When making, renaming or deleting a folder from the forms fails, for example because of missing permission or because the folder has gone meanwhile, the user sees only the generic single-action error message. It does not say which folder was involved or why the system refused. The message should name the folder and give the system's reason, without the paths the platform puts in front of its text, much as a failed file action already reports file and reason.

Today ReportFolderActionFailed takes no arguments. It only sets S.MessageKey to "MessageSingleActionError" and calls MessageShowWork, and the three callers catch PlatformError without binding it, so the cause is thrown away. The message request already has MessageBugDetail, and it is being documented as also showing under the work message of a failed Easy Process. So I pass the folder and the caught error in and fill MessageBugDetail with "Folder : " plus the folder, then "\r\nReason : " plus the reason, the same layout as the File/Target/Reason lines a failed file action shows. For create I pass the full path being made. For delete I pass the last folder of the chain. For rename I pass the source folder, which seems enough because the target is only a new name for it.

The platform message probably leads with the paths, each followed by ": ". I keep only the text after the last ": ". If there is none, lastIndexOf gives -1 and I keep the whole message. A reason that itself holds ": " would be cut too short, and I accept that. A test should force each folder action to fail and check that the shown text ends with the Folder line and a Reason line free of paths, in the way the Easy Process tests check their File/Target/Reason ending.